The grid's input rules silently drop characters the user types or pastes, so a value can change meaning without any sign: pasting "0,5" into a number column ends up as 5.00. A refused key or paste should leave the cell's text as it was and show a tooltip at the cell that says what the column accepts. A paste that holds any refused character should be refused whole, not stripped. Free-text cells such as photo names should no longer accept a double quote. A cell's pick list should open right against its cell, not about 33 pixels below it.

Today the keystroke filter for an editor cell throws away characters its input class does not allow and gives no sign. For a single key that is mostly harmless, but on paste it is the same filtering, character by character: the existing test pastes "ab/c:d\ne" into a file-name cell and expects "abcde". For a number cell this means "0,5" is reduced to "05", which reads as 5. The user meant a half, gets five, and is never told. Free text, meanwhile, accepts every character, including the double quote, which a photo name should not hold.

I want one rule for both paths. A refused key is dropped, as now, but a tooltip appears at the cell saying what the column takes. A paste is judged as a whole. If any character in it is refused, nothing is inserted and the same kind of tooltip appears. I choose all or nothing over stripping because stripping is exactly what turns 0,5 into 5. A trailing newline, as a spreadsheet copy leaves on the clipboard, should still be tolerated, since "12.5\n" has to paste as "12.5". The texts are per class: for an unsigned number, "Numbers only: digits and one decimal point"; for free text, "A text cannot hold a double quote (\")". Other classes presumably need their own wording, which I still have to settle.

For free text the allowed set loses the double quote, so the per-class table in the test moves it from the accepted string to the refused one. Typing a"b into a free-text cell must leave "ab". Pasting say "x" must leave "ab" untouched and set the tooltip text. The image-root folder box probably shares this filtering. There a forward slash has to become acceptable, because "/data/photos" currently loses its separators, and its refusals should also show a tooltip that starts "A folder path cannot hold". That belongs to the other tests, but the message style should match.

In this test I rewrite pastedTextIsFiltered around an unsigned-number editor. It has to be shown and exposed, because the tooltip check needs a real window. Typing "0," must leave "0", and the tooltip has to become visible with the exact text. After I hide it I wait until it is actually gone, so the next check cannot pass on a leftover tooltip. Then I clear the box and paste "0,5\n": the text stays empty and a tooltip appears. Pasting "12.5\n" afterwards gives "12.5". The existing guard that skips when the platform has no clipboard stays.

The free-text part uses an editor that is not shown, so there I check only the tooltip's text, not that it is visible. Checking visibility on an unexposed widget would be unreliable.

The pick-list placement changes separately. Its rows currently expect the list's top at the cell's bottom plus 33 pixels, the 500 twips carried over as an offset. The list should touch its cell, so for a cell at y 50 and 20 high the expected top becomes 70. The cases that flip above the row keep their expected points as they are. Only the rows that open below change, and the comment explaining the numbers has to drop the twips remark.